The log viewer's empty plot pane on Windows always shows its hint ("Open a log with File > Open, or drop its files here.") in English, even when another language is chosen. It should follow the user's language, as the rest of the viewer is being made to.

PlotPane::paint draws a file-local constant, kEmptyText, with canvas.drawText whenever the controller has no session. The Qt PlotWidget draws the same sentence through tr(), so the two front ends hold separate copies of one string, and the Win32 copy never goes through any translation. I am moving the viewer's user-facing strings into a shared viewer_texts header that both front ends use. Here that means dropping kEmptyText, drawing translated(viewer_text::kEmptyPlot), and including text/translation.h and viewer/viewer_texts.h. The Qt widget will use qtText with the same key instead of tr(), so the two front ends share one source string and one catalogue entry.

The alignment, colour and default Font stay as they are. translated returns a std::string, as the comparison painter's use of it shows. I still need to check that drawText accepts that type. A test should confirm that with no session the pane draws the translated kEmptyPlot text and that its English still matches the old sentence.